The engines read the caller's board, side to move, castling rights, en-passant square and search depth through pointers back into the caller's position. That ties them to the caller's storage lifetime, and any later edit leaks in silently. Each engine should hold its own copy of the position it is given, and see later edits only when the position is handed over again.

Today SetSource stores a TEngineSource that points into the caller's position: the board, &white, &castling, &ep and &depth. Think in the literal engine asserts that Source.SearchDepth is set and dereferences it. So a test can change Position.Board or Position.SearchDepth after constructing TLoadedEngine and the engine sees the edit with no further call. That only works while the caller's object outlives the engine and stays put in memory. I am replacing the pointer bundle with a copied TSearchPosition in both engines. Fixtures, UCI code and benches pass their position objects straight in, probably because those types derive from TSearchPosition. Depth becomes a plain int, so the null-depth assert goes away.

The cost is that the engine no longer follows later edits. Any test that changes the position after setup has to hand it over again. In this file that means the junk-character board, before LoadBoard and PrepareEvalTables, and the odd-board loop that raises SearchDepth to 3 before Think. The tests should still show that junk cells load as empty, with moves equal to the clean board. They should also show that depth-3 searches on odd boards stay in range.